Ending a multi-connection download attempt can lag by up to a full polling period. Cancelling does not cut the pause between polling cycles short, and a connection that ends just before that pause begins can go unnoticed until the period runs out. Both a cancel and an attempt that can already end should be acted on promptly.

Today WaitForNextCycle first calls AttemptCanEndNow. If that is false, it takes endLock_, snapshots connectionEnds_ and waits on endWake_ for the count to change. A transfer thread that ends after the AttemptCanEndNow check but before the snapshot is already counted in the baseline, so it never wakes the wait, and the attempt ends a poll period late. CancelAll signals cancelWake_, which is for the pause between attempts, and never touches endWake_, so a cancel also sits out the period. My fix moves the baseline into a member, endsSeen_, guarded by endLock_, and sets it at the start of PollCycle. Ends that the cycle already saw are excluded, and anything later counts as news. That closes the window, and the up-front AttemptCanEndNow check in WaitForNextCycle becomes redundant.

For cancels, the wait predicate also wakes once on cancelled_; cancelSeen keeps it from spinning after that. CancelAll has to take endLock_ briefly before notify_all, otherwise the notify can fall between the waiter's predicate check and its sleep. The cadence of splits and re-fetches stays at the polling period. A test should end a connection while PollCycle runs, and cancel mid-wait, and check that the wait returns early in both cases.